The editor-state header pulls in the whole glyph model only so that the layout names "ORD" and "SUB" can live next to the layouts. The editor state should own those names and stand on its own, with the glyph model converting between names and layouts. Nothing user-visible, including the font sheet error text, may change.

Today the layout name constants OrdinaryLayout and SubtitleLayout sit in the glyph model header, and the editor-state header includes that header. I am moving the constants into the editor-state header and dropping that include. Once they move, the font sheet reader's error message for an unknown layout would need the editor state just for two strings. Calling LayoutName(GlyphLayout::Ordinary) and LayoutName(GlyphLayout::Subtitle) gives the same spellings through the glyph model's own conversion. That keeps the sheet code tied to the layouts, not to the editor state. It also means the message cannot drift from what LayoutNamed accepts.

The catch is transitive includes. Files that got glyphmodel.h through editorstate.h now need it directly, such as the command line source and another UI header. Others probably still need a look. A test should feed a sheet whose layout text is neither name and check that the error still names "ORD" and "SUB", and that both names still round-trip through LayoutName and LayoutNamed.